Writing the NIR sources page builds every source line as text, and each line then goes back through the full Unicode encode path on its way to disk. This is slow for a delivery with many sources. Lines that are already plain ASCII should go to the output as bytes. The file must stay byte-for-byte the same in both Windows-1252 and UTF-8. Any stray non-ASCII byte must still be encoded correctly.

Right now a finished source line is stored as a QString in Resa::html and written with writeLine, which encodes every character again. appendHtml already produces ASCII, so that encoding does nothing useful. I'll keep the line as a QByteArray and give TextOutput a byte-taking writer. The obvious shortcut is to append the bytes straight into the buffer. That only holds if every byte is printable ASCII or tab, because writeLine shows controls escaped and encodes letters differently for each encoding. So the new method scans the bytes first. If it finds anything outside 0x20–0x7E other than a tab, it reads the line as Latin-1 and falls back to writeLine. Only clean lines go straight to the buffer with "\r\n", and they flush at the same threshold.

The test should show that for any text that round-trips through Latin-1, the byte path gives exactly the same file as writeLine under both Windows1252 and Utf8. The existing controlCharacters rows already cover controls and letters. I'm adding a plain-ASCII row with markup characters and a Latin-1 letter row, so that the fallback visibly gives "\xe0" in one encoding and "\xc3\xa0" in the other.